When the kit cannot read or write a file, it reports this as a usage error and exits with status 2. Scripts then cannot tell a bad command line from a missing or unwritable file. File failures should exit with their own status, the one the kit documents for files.

In this file, read_whole_file and write_new_file throw UsageError whenever a file cannot be opened or a write fails. The top-level catch turns every UsageError into status 2. A missing input or a full disk therefore looks the same as a typo in the options. With the new hierarchy, KitError carries the exit status, and FileError maps to status 1. So here I only swap the thrown type on the read failure, the open failure and the short-write failure.

The EEXIST case stays a UsageError. Refusing to overwrite an existing file is a deliberate refusal of what the user asked, not an I/O fault, and it agrees with the up-front "exists; it is not overwritten" checks that cmd_run throws as UsageError. The messages themselves stay unchanged. A test should check that reading a nonexistent path yields status 1, that writing into an unwritable directory yields status 1, and that writing to an existing path still yields status 2.